Text bound on the ERP's Firebird connections is meant to keep only characters Windows‑1252 has and turn everything else into '?', but some characters still get through as invisible control characters. Those should also become '?'. Code beyond the integration class also needs the NULL‑tolerant column readers, without copying them.

Today, when the driver is QIBASE, ExecSql binds string values as FromWin1252(ToWin1252(text)). The header promises that characters outside Windows‑1252 come out as '?'. But a character that lands on one of the code page's undefined bytes probably decodes back as a code point from U+0080 to U+009F, and that control character reaches the database. I want one reduction helper in the text module that does the round trip and then replaces anything in 0x80–0x9F with '?'. The text module then includes the codepage header, and the SQL file includes the text header instead. A test should check three things: a string holding such a code point binds as '?', accented Latin letters survive unchanged, and non‑Firebird drivers get the value as given.

The IntOf, TextOf and DateOf readers sit in an anonymous namespace in the integration source. Shared query code, like the active‑profile listing that both the integration and the thread now use, needs them too. So I move them next to ExecSql and declare them in the SQL header, which then includes QDateTime. They keep their behaviour: NULL reads as 0, an empty string or an invalid QDateTime. Tests should pin those NULL defaults.